The register table in StandardPicture is aligned unevenly. The first row has extra spaces after {2, 75} and {4, 77}, so its columns do not line up with the second row. Only the whitespace should change, so the table reads cleanly and matches the project's formatting.

StandardPicture builds its program from a table of register/value pairs and emits an Out(0x70, r[0]) sequence for each one. Only some pairs in the first row are padded to a column width. On the second row, {12, 0} and {13, 0} are as wide as the padded {2, 75} and {4, 77}, and are followed by a single space. So the padding after {2, 75} and {4, 77} makes the two rows drift out of line. I am dropping that extra space so the entries follow the project's formatter layout. The spacing after {5, 0} and {9, 3} stays as it is.

The pairs, their order, and the loop over the table stay exactly the same, so the emitted code does not change. The only thing to check is that I do not touch any value while editing the spaces. The existing tests that compare the standard picture output should still pass without changes. No new test is needed, because nothing about the program's behaviour changes.